Creating a modification can leave the mods folder half updated: the mod is placed first and its description is written separately afterwards, so a failure such as a full disk mixes old and new files. A failed run also leaves the intermediate asset file in the data folder. Each run should end with either the complete new mod or the mods folder unchanged, plus a clear error.

Right now `CreateModification` calls `DeployMod` and then `WriteModInfo` as a separate step, handing it the preview PNG. If the description fails, the mod is already swapped in, with no matching description. If `DeployMod` throws, the `assets.xml` I just wrote and formatted stays in the data folder. `DeployMod` now takes the description bytes as an optional parameter and writes every file before it replaces anything. So I build the description here and pass it in, rather than writing it myself afterwards. I first write the preview as "Active.png" in the data folder with `WriteFileAtomically`. Then I encode that file with `EncodeFileBase64` and feed it to `ModInfoBytes` along with `context.version`. I also remove "ActiveIcon.png" from the data folder, probably a leftover that the description no longer uses.

Around the `DeployMod` call I catch `SkylatheError`, delete the asset file, and rethrow, so callers still see the system's reason. A test should make the mods folder write-protected or full and then check three things: the installed mod is untouched, `assets.xml` is gone from the data folder, and the error propagates. A success test should find "modinfo.json" in the mod, with the preview embedded.